Today the rack and the count of tiles on the board are plain public data on the game state. Any caller can change a rack cell without updating its partner arrays. Any caller can also place a tile without bumping the count, which lets them drift apart.

The rack and board should keep their own bookkeeping consistent. The GUI tests should read this state through those owners.

Right now Partie carries a Chevalet struct with three public arrays: caseChevalet, caseOccupee and caseDuJeton. It also carries a separate jetonsSurPlateau counter. Test helpers write all three rack arrays by hand and increment jetonsSurPlateau after posing and fixing a tile. One of them sets caseChevalet and caseDuJeton but skips caseOccupee, so the invariants already depend on every writer remembering every field. The cure is to move the rack into its own engine type with read-only accessors and a single placement call (ranger). The board count should then come from the plateau itself, so nothing can forget to update it.

In this GUI test file, the only fallout is the reads. The drag test takes the tile at rack seat 1, slot 3, so the rack read becomes caseChevalet()[1][3]. The full-game check compares the tiles posed to plateau.jetonsSurPlateau(). That comparison should still hold once the board owns the count. The assertion stays as strict as before.